The scanner tests check search results in two styles. The Rig helpers F and R only say whether a frame was found and which one. Whenever a test cares about the answer itself (Shown, NotShown or NoFrame), it calls SearchForward or SearchBackward directly and then checks the current frame in a separate assertion. The step test is long and repetitive as a result, and the forward walk and the reference walk carry extra bookkeeping. I want each search in these tests checked by one comparison covering both the answer and the frame left current, so that the tests read as a short table of expectations.

Today Rig::F and Rig::R call FindJpegF and FindJpegR and return an optional At: the found frame's start and end in window indexes, or nothing. That collapses three outcomes into two. A step that shows a frame and a step that lands on a frame it cannot decode both come back as "found", and a step past either end comes back as "nothing". That hides the frame that stays current, which is exactly what the end-of-file cases need to pin down. So StepsBetweenTwoFramesBothWays falls back to raw SearchBackward and SearchForward calls, each followed by EXPECT_EQ(r.at(), ...). Eight of its twenty lines are that pairing.

My fix is to make the helpers return both things at once: the SearchResult from SearchForward or SearchBackward, and at() afterwards. A small answer() member builds the pair, so F and R stay one-liners. Extending the optional to carry the result as well would be clumsier, and it would still need a second check for the frame on NoFrame. A std::pair of SearchResult and At compares with == and prints under gtest, so every step becomes a single EXPECT_EQ against std::pair(Shown, first) and the like. With `using enum SearchResult` in the test body, the table stays readable. The optional include then has no user and goes.

The step test reduces to a sequence over two named frames, first at (32, 5'001) and second at (5'034, 9'000). Forward from 0 shows first. Backward from its start answers NoFrame and leaves first current. Forward from its end shows second, and forward again answers NoFrame with second still current. Then, with decodes switched off, backward answers NotShown on first and forward answers NotShown on second. Those two cases check that an undecodable frame still becomes current and that the next step goes past it. I drop the WindowAtEnd and WindowPos == 1 checks here: this test is about stepping and ends, and the walk tests already check window movement. I rename the test to say what it pins down. MarkerCornerCases now also expects Shown alongside its frame.

In ForwardWalksToTheEnd, the loop keeps calling FindJpegF directly, since it only needs a boolean to keep going. The vector of spans was used only for its size and last start, so a counter and the last found position are enough. One pair comparison checks that r.shown matches the count and that found() ends on the last frame. The final step past the end goes through F and checks only .first == NoFrame.

I inline markerPairs into referenceWalk: the walk is its only user. The walk now iterates k over the positions where an FF xx pair can begin, mapping k to i forward or from the back. That replaces building a list and reversing it. I have to keep the spans identical. Forward, open is i + 1, the 1-based FF of D8, and the closing span end is i + 2, the 1-based D9 byte. That equals the old pos + 1. Backward, the span is (i + 1, open + 1), matching the old (pos, open + 1). The opening marker is D8 forward and D9 backward, and the test (b[i+1] == 0xD8) == forward expresses exactly that. For a buffer shorter than two bytes, the pair count computed as a signed 64-bit value is at most zero, so the loop does nothing, as before. Using a signed count matters, because size() - 1 on an empty buffer would wrap if left unsigned.

The other test files are getting the same kind of tightening: pair comparisons in place of paired assertions, and braces dropped around single statements. These edits do not only restate what is tested: some tests are removed or merged. What I still need to confirm is that At supports == inside a pair and that the project builds as C++20, for using enum.